When the video panel is resized while the preview runs, the picture is not scaled into the new rectangle. It shows cut out of the old size, or laid out against a capture size the decoder has not produced yet. The whole picture should fit its current rectangle.

Today TDisplays::Poll only keeps embedded forms following the panel and detaches renderers whose graph is gone. The video size the layout uses comes from the renderer's input pin when it is built. A decoder's pictures only get their real size once it decodes, so the layout can hold a stale capture size. I want the main display to remember the pictures' size in TDisplayRecord. Once the sink reports a size through pictureSize, I re-read the video size from the renderer's input pin, and I relayout only if VideoWidth/VideoHeight actually changed. NeedsPoll has to keep the poll alive while the main record is attached with a sink and no size taken yet. DetachDisplay must clear the stored size so a new graph is sampled again. Polling fits better than hooking the build, because the size only exists after decoding starts.

The sink reads its window size on its own X connection. So in LayoutDisplay, before expose, I sync Qt's X requests so the server has resized the window first. That means QtXDisplay moves up so the display code can use it. A test should resize the component and wait for the new VideoRect plus two more frames. It should then check for background bands above and below, and for the card's first and last bars at the edges.